On the 32-bit x86 build, a colour whose word reads as a signalling-NaN float comes out with its red changed: alpha 0xFF with red 0x80–0xBF came out as red 0xC0–0xFF. The full-screen scene test cannot catch this, because its filled rectangle uses full red. The scene should include a colour that exposes the fault, so the fix is checked and stays checked.

The scene test Program draws its filled rectangle with SetColor(1.0f, 1.0f, 0.0f). With alpha at 0xFF, that full red gives a colour word that is already a quiet NaN when read as a float. So copying it through the x87 unit, which quietens signalling NaNs on load, leaves it unchanged. The case's pixel comparison passes even while the quad writer moves colour words as floats and damages reds between 0x80 and 0xBF. I am changing the quad writer to move raw 32-bit words. This test needs to show the difference.

I'll lower red to 0.6. Its byte lands inside the affected range whichever way 0.6 times 255 rounds, so the rectangle would show a brighter red if the colour went through float registers. Green and blue stay as they are. The rectangle probably goes through the same quad path as the sprites, but that needs checking. The header comment should say why this colour was picked, so nobody "tidies" it back to yellow. The case works out the expected pixels on its own, so its expected rectangle colour must change to match. It should pin down the exact red byte, not just "reddish".